Confirmation boxes that overwrite or delete data use Yes as the default button, so pressing Return can lose work. There is also no question that can be called off with Cancel, and no way to give a passing remark without a modal box. The application and the scripted test double should both support these, and tests need a way to see which ones were used.

The Prompt interface is gaining default implementations for a risky yes/no question, a risky series question, a question with Cancel, and a status remark. WidgetPrompt will show real boxes with No or Cancel as the default. ScriptedPrompt, the test double, has to record these too, or tests cannot tell a risky question from a plain one or see a status remark at all. Today it records Question and SeriesQuestion events, answered from answers and seriesAnswers, and counts unscripted ones. For the risky variants I reuse question and seriesQuestion so the queues and the unscripted counter behave the same, then set noByDefault on events.last(). That works because those calls always append an event before returning.

questionWithCancel records a Question event with withCancel set. It takes from cancelAnswers first, then falls back to answers, mapped to Yes or No. If both are empty it counts as unscripted and answers No, not Cancel, to match the other questions. status records a Status event with an empty title. A lastQuestion helper scans backwards for the latest Question or SeriesQuestion event, so a test can check its flags. It returns nullptr when there is none. Tests should check that the flags are set, the queue order, the fallback, the unscripted count, and that statuses() collects the status texts.